When a note's reminder pops up as a desktop notification, the only thing a user can do is read it and dismiss it. There is no way to ask to be reminded again a little later from the notification itself. The notification should offer a "稍后提醒" (remind me later) choice. Choosing it should put that reminder off, and the reminder should then be announced again at its new time, not swallowed as already told. Ordinary non-reminder notifications and the tray-balloon fallback should behave as before.

Right now TReminderNotice::NotifyOnce builds a key from the alarm's Time and Title, skips the alarm if that key is already in FAnnounced, and otherwise hands the summary and body to FSend. SendDesktopNotification makes a Notify call on the session bus with an empty action list. It watches the asynchronous reply only to fall back to the tray balloon on error. Nothing ever learns the notification id the service returns, and nothing listens for the user's choice. Adding a button to the call alone would do nothing useful.

Two things are needed. The sender has to know which alarm a notification belongs to, so that choosing the action can put that alarm off. The plain Sender only receives two strings. I don't want to change that signature, because other notices go through it. So I'm adding an optional ReminderSender that also gets the TNoteAlarm. NotifyOnce prefers it when set and falls back to FSend otherwise. Second, I need to receive ActionInvoked and NotificationClosed from org.freedesktop.Notifications. A single QObject singleton, TNotificationActions, connects to both signals on the session bus and maps notification ids to callbacks. Making it a lazily created singleton means notifications without actions never pay for the connections. I deliberately create it before the async call goes out, so the signal connections exist before the id comes back. That is also why the Instance call sits right before asyncCall when OnAction is present.

The reply now has to be read as a QDBusPendingReply<uint>. On error we still call Fallback. On success with an OnAction we register the returned id. ActionInvoked looks the id up, removes it before invoking, because one choice is enough per notification, and then calls the callback. NotificationClosed just drops the entry, so the map doesn't grow with dismissed notifications. Unknown ids are ignored, since other programs' notifications arrive on the same signals. Actions and OnAction get default arguments in the declaration, so existing callers stay as they are.

The dedup key is the subtle part. Once a reminder is put off, the same Time and Title would already sit in FAnnounced, and the re-announcement would be suppressed. So when PutOffTo is valid, the key gets the ISO-formatted put-off time appended. A reminder put off to a new minute then counts as a new announcement, and an unpostponed one keys exactly as before. Putting it off twice to different minutes gives two distinct keys, which is what we want.

Elsewhere, the main form installs a ReminderSender that passes the put-off key and text as the action pair. It guards with QPointer for both the tray and the form, because the callback may fire much later, and calls PutOffReminders on the alarm. PutOffReminders itself, along with the data behind PutOffTo, lives in other files and still needs a look to confirm it updates PutOffTo the way the key expects.

Tests should check that NotifyOnce suppresses a repeat of the same alarm but sends again once PutOffTo is set to a new time, and sends again for a different put-off time. They should check that the ReminderSender is used instead of Sender when both are set. They should also check that TNotificationActions calls a watched callback once with the key, ignores a second invocation and unknown ids, and forgets an id after NotificationClosed.